The window's status row shows "Version" followed by a number, but that number is the version of the mouse description, not of Korvane Config itself. A user filing a bug cannot find the program's version anywhere in the window. The window should keep showing the description version but also make the program's own version easy to find.

Today StatusRow::retranslate sets m_versionLabel to tr("Version") plus description::version(), and nothing else in the row names the program's release. The program's version exists only as the KORVANE_VERSION macro, which korvanectl's doctor uses directly. I want one accessor, program::version(), in storage/program_version, so the window, the command line's --version and doctor all read the same string. Replacing the label's text would lose the description version that users already see. Adding a second label would crowd the row. So I keep the label as it is and put both versions in its tool tip: "Mouse description version %1\nKorvane Config %2". The tip is built in retranslate, so it follows a change of language.

A test needs to reach the label, so I give it an object name, "versionLabel". In the main window test, I look it up with findChild<QLabel*> and check that the tool tip contains the description's version and ends with "Korvane Config " followed by the project version. That test pins down the order of the two versions, though of the wording only the "Korvane Config " part.